Starting the main window makes the program build its printer straight away, and that loads the system's printing support. Start-up is slower than it needs to be for people who may never print. The printer should only be made when printing is first needed, and printing itself should behave as it does now.

Right now CommonDialog already makes its QPrinter lazily inside sharedPrinter(). The frmMain constructor still calls sharedPrinter() at once so it can hand the shared QPrinter to QPrinterSource, and that forces a QPrinter(QPrinter::HighResolution) to be built during start-up. I want the source to hold a way to get the printer, not the printer. The dialog can hand out a callable that makes the printer on first use. Both that callable and sharedPrinter() have to return the same instance, so the printer settings chosen in the print dialog are the ones the jobs use. For that I'll move the pointer into a small shared slot object. The dialog keeps it, and the callable captures it by shared_ptr, so it stays valid even after the dialog is gone.

QPrinterSource then stores a std::function. Its existing shared_ptr constructor wraps the pointer in a lambda, so current callers keep working. In open(), an empty function or a null printer still means there is no printer. A test should check three things. Building frmMain creates no QPrinter. The first open() creates one. printer() and the source share that single instance.